Exporting a model to OBJ always writes the model's own Z-up coordinates, so most modelling programs, which expect Y up, show the exported mesh lying on its back. Import can already take a file as Y up. Export should be able to write either axis up, Z by default as now, so that a model exported and imported again with the same choice comes back standing. The command line's export needs this as an option too.

At present RunExport takes the LOD, colormap and key/frame options, then calls ExportObj with the path and an optional pose. There is no way to say which way is up. I add an "--up y|z" option. I read it after TakeCmpOption and before TakeKeyOptions, and before NoOptionsLeft, which would otherwise reject it. I look for "--up" with std::find, take the word after it, and accept only "y" or "z". If the word is anything else, or is missing at the end of the arguments, I print an error and return 2, which matches the other usage failures. Then I erase both words. Z stays the default, so existing scripts write the same files. The usage line also gets "--up" and "--cmp" in both forms, since "--cmp" was already accepted but missing from the text.

ExportObj takes a new bool yUp before the pose. Its pose argument now comes after yUp, so the call here has to pass yUp explicitly in that position. The GUI export call must change the same way. Inside ExportObj, each written vertex and each face normal becomes (X, Z, −Y) when yUp is set. That is the rotation a Y-up import undoes, not a simple swap of Y and Z, so winding is kept. A test should export with "--up y", check the v and vn lines for that mapping, and check that importing with Y up restores the original positions. It should also check that "--up x" and a trailing "--up" both return 2.